Tests that switch into a temporary folder restore the old working directory by hand, after several ASSERTs. If one of those assertions fails, the test returns early and later tests run in a deleted folder. The old directory should be restored however the test ends.

The Walk test LogLinesFollowWriteLogAlone saves std::filesystem::current_path() into old_dir and chdirs into the TempDir. It runs BuildGraph in a loop and reads dravlen.log, and only then chdirs back. A failed ASSERT anywhere in between returns from the test body before the chdir back. The process is then left inside a folder that the TempDir destructor removes. The same save, chdir, restore pattern appears in the module test and the listing golden test, so one shared fix is worth it.

I'll use support::ChangeDir, a scoped guard that chdirs on construction and goes back on destruction, and declare it after the TempDir. It is then destroyed first, so the directory is restored before the folder goes away. Here the guard can live for the whole test, because ReadFile uses an absolute dir.Path, and the final EXPECT_EQ compares log with no dependence on the working directory. The other tests put the guard in an inner block so the cwd is restored before their checks run. I still need to check that ChangeDir fails the test loudly when the chdir itself fails.